When several windows subscribe to and leave the same display at once, the shared display link can end up stopped while subscribers remain, or a start can fail as already running. As long as anyone subscribes to a display, its link should run, regardless of what other windows do concurrently.

Right now the registry mutex guards only short reads and writes. WindowFrameSource::start and stop decide under it whether the link must start or stop and flip the entry's running state. Then they release it and call Core Video on a reference taken under the lock. That leaves a gap. A stop can clear the flag and then stall before calling Core Video. Meanwhile a new subscriber sets the flag and starts the link, and then the stale stop arrives and halts it under a live subscriber. In the other order, a start can reach Core Video while the link is still running and fail.

I can't just keep the registry mutex held across the Core Video calls, because the link threads probably take it. I'll add a separate control mutex in Registry, held by start and stop around both the flag decision and the Core Video call. The link threads never touch it. In start I take it after link creation, so creation stays outside the lock. The header comment needs a matching note. The threaded test should check, right after each start, that the display's link reports running.